On Windows the host layer lags behind the shared host interface. A run that waits for another program's lock on the output file waits forever, even after Ctrl+C or a console close, because the console handler in turn waits for the report window to close. After such an event the run can still exit with its own status. Text printed before the window opens may not be flushed. Windows also needs to open inputs without waiting and say what kind of file each is, to write to the console, and to check an append target and its lock before the run writes.

Today `lock_for_append` calls `LockFileEx` on the far byte with no fail-immediately flag, so it blocks until the other holder lets go. `on_console_event` runs on its own thread and spins while `reportWindowOpen` is set. `ending_signal_held` always returns false, so nothing on the main thread ever hears about the event. If the window is open while the main thread is stuck on the lock, the two wait on each other with no end. The interface now says that a wait on another program's lock should give up while an ending signal is held, and Windows has to honour that.

I will have the handler set a `consoleEventPending` flag before it waits, and make `ending_signal_held` return that flag. `lock_for_append` becomes a loop over `try_lock_for_append`, sleeping `kLockRetryMs` between tries and returning false once the flag is up. Its return type changes from void to bool, so callers need to check it. I could instead cancel a blocking `LockFileEx` from the handler thread, for example with overlapped I/O and `CancelIoEx`. But the handle comes from `_open`, and polling keeps the lock on the one `try_lock_for_append` path. To support both uses, `lock_far_byte` now takes a raw HANDLE and the full flags, so the exclusive bit moves to the callers.

The second problem is what happens after the window closes. The handler returns FALSE, and the next handler ends the process, but the main thread may get there first and exit with a status of its own. `close_report_window` will therefore poll the flag for up to `kEventEndWaitMs`, in `kEventEndPollMs` steps, so the event's own ending wins. The flag is never cleared. That is fine, because the process is about to end anyway, and the timeout keeps a run from hanging if the end never comes. `open_report_window` now returns early if the window is already open, and otherwise flushes stdout before setting the flag, as the interface comment requires. `report_window_open` simply reads the flag.

The new interface entry points need Windows versions. `write_to_console` is fwrite plus fflush, because there is no portable way to give up partway through a console write. `open_input` ignores `waitForWriter`, since Windows has no FIFOs. It reports kMissing on ENOENT, kNotOpened for any other fopen failure, and otherwise uses `_fstati64` to tell regular files from the rest. `look_at_append_target` opens the path for writing with OPEN_EXISTING. If that fails, it checks whether the folder part exists as a directory, and treats only ERROR_FILE_NOT_FOUND inside an existing folder as creatable. If the open succeeds, it probes the lock by taking a shared lock on the same byte with fail-immediately and releasing it at once. A failure there means another process holds the exclusive lock, and that becomes the last field of the result.

`folder_part` takes the later of the last backslash and the last slash. When the separator is the first character or follows a drive colon, it keeps the separator, so "\x" gives "\" and "C:\x" gives "C:\". A bare "C:x" has no separator, so it gives ".". A path with no separator gives ".". A device such as NUL is not FILE_TYPE_DISK, so it is never probed and counts as free.

Tests should show the following. A lock held by another process, combined with a console event, makes `lock_for_append` return false rather than hang. `look_at_append_target` gives the right results for a missing file in an existing folder, a missing folder, a locked file, an unlocked file and NUL, and the probe leaves no lock behind. `open_input` reports kMissing and kRegular correctly, and gives a non-regular kind or kNotOpened for a directory. The callers of `lock_for_append` still need a look to make sure they handle the false return.